Three places set up a render scene the same way: the game's main, the dungeon frame test fixture and the frame benchmark. Each allocates the stone bitmap, the baked and screen light maps and the fog map, then fills in the scene fields and frees everything by hand. These copies can drift apart. The setup and teardown should live in one shared place so all three stay in step.

Right now main builds the scene itself. It resets `s` to `scene{}` and creates `stone` at world size, `baked` at world size and `map` at screen size. It points `level` and `fog` at the game's own, then sets `lantern_reach`, `soft = true` and `counter`. A single condition checks every pointer plus `create_fog_map`. At exit it destroys each piece in reverse order. The test fixture and the benchmark repeat nearly the same lines, so changing the scene's setup means editing three places. I'm pulling this into `make_scene` and `free_scene`, declared next to `lights_in_world`. Main keeps only what is particular to the game: `s.lamps = g.lamps` and the wanderer and seed setup.

The tricky case is a partial failure. If one allocation fails, main returns through `fail` straight away. To keep cleanup sane, `make_scene` zeroes the scene and the fog map before allocating anything. `free_scene` guards `stone`, the only call that may not accept null. The light-map and fog destroy calls still need a look to confirm they accept null. A test should check that the fixture's scene matches the old field values and that frames render the same as before.